The `xls` command learns which files were written, and what each progress step was, by matching the progress text. A step counts as a saved workbook when its label starts with "saved ", and the path is cut out of that label. This breaks if the wording changes. The command should get saved paths and step details from the export in structured form, and it should no longer build the workbook server itself.

Today RunXls makes a WorkbookServer and passes it to ExportGridToExcel with a callback of (done, total, step string). The callback records a written file whenever the step starts with "saved " and keeps substr(6) as the path, then shows the string on the ProgressLine. This ties the command to a display label. The export now takes an options object holding an optional server pointer and a progress callback. The callback receives a step with a kind, done/total counts, workbook and worksheet numbers, and a path when a workbook is saved. If no server is given, the built-in workbook server is used. So I drop the WorkbookServer include and construction here and leave `options.server` unset.

In the callback, a WorkbookSaved step pushes step.path and shows "saved " plus the path. Any other step shows "worksheet j of workbook i". The written-file printing and the cut-cells message after the export stay as they are. Tests should pin down that every saved path is printed once, in save order, including the numbered paths when the export spans several workbooks. They should also check that no path is printed for worksheet steps.